The grid center source does not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, while others are expanded. Switch cases put their return or break on the label line. Long parameter lists wrap early, leaving unused room. The header, the menu code and the tests show the same drift. As a result, every touch to these files mixes real edits with whitespace noise in review. The file should be reformatted to the house style with no change in behaviour, so that later edits show only what actually changed.

Right now the grid center file mixes two styles. Trivial bodies such as `Current`, `DefaultMoveRecords` and `DefaultApplySorting` are written inline on the signature line. Other functions open their brace on a new line. In `textMatches` and `GetSTFilterDefaultOperator`, each case puts its statement on the label line. The signatures of `LocateText`, `CellMouseClick` and `IndicatorTitleMouseDown` break their parameter lists earlier than the column limit requires. Nothing here is wrong in behaviour. The problem is that a formatter run over the file would rewrite all of it, so any real edit would carry unrelated whitespace changes with it.

The likely cause is that the code was written, or last formatted, under looser settings. Those settings allowed short functions and short case labels on one line and wrapped at a narrower width. The style I want to settle on has four rules. Every function body opens on its own line. Every case statement goes on the line after its label. The empty default bodies, like `DefaultApplyFilter` and `DefaultCellMouseClick`, stay as `{}` on the signature line. Parameters pack as far as the limit allows before wrapping, with the continuation lines aligned under the first parameter.

I could hand-fix only the spots that look odd, but that would drift again. The better route is to reformat the whole file, and the files that share the drift, in one pass with the formatter. That makes the result reproducible, and future runs become no-ops. Reformatting only this file would leave the header and the menu code inconsistent. The header holds the `LocateText` declaration and the `TGridCellMouseEvent` and `TLocateTextEvent` aliases, and the menu code has the same inline one-liners and case bodies. The test file and the data grid key and field-value helpers show the same patterns, so they should be part of the same pass.

The main thing to check is that no tokens change. The switches in `textMatches` and `GetSTFilterDefaultOperator` must keep their fall-through exactly as it is. `ltmAnyPart` breaks out to the `contains` call, and `botNon` and `botString` both break to the string operator. Splitting a label from its statement must not merge or reorder cases. The empty-body default functions must stay empty. The wrapped signatures must keep their parameter order and types, and the header declaration of `LocateText` has to match its definition exactly after rewrapping. For comments and string literals, such as the Cyrillic filter captions in the tests, the formatter must only move them between lines, never alter them.

There is no logic to change anywhere else. The only follow-up is making sure the formatter configuration that produces this layout is in place for everyone. It probably is, but that still needs a look before relying on it.

For tests, nothing new is needed, since behaviour is unchanged. The existing grid center routing tests should pin that down. In particular, `TheDefaultFilterOperatorDependsOnTheOperandType` covers the operand-type switch across `botNon`, `botString`, `botNumber`, `botDateTime` and `botBoolean`. The filter-list command test covers the default list building. Both should pass untouched apart from their own reformatting. Running the formatter a second time over the result should produce no further edits, which is the real check that the layout is stable.